When the merge has to mend a record, it reads and tells of this in one way, and the check reads and tells of it in another, with its own guesses. Cases include an empty value, a record spread over lines, extra values, a slash, a record cut by the file's end, and decimal commas. The two can drift apart, and the fuzzer would not notice. Fields written as asterisks in the result files are not verified against anything either. The fuzzer should fail whenever the merge and the check disagree on what was mended and where, or tell of it in different words. It should also fail when a result file holds asterisks that were not counted.

Today the harness runs the merge with `run_to_end`, then calls `reset_units` straight away. After that it compares the check's outcome only with the console and the report: stop or not, the EGI count, and the count of corrected records. Nothing ties the check's findings about odd records to what the merge's reader actually did. The merge used its own statistical telling (`tell_value_count`, `first_odd_line`). The check used its own `check_shape` wording. Both are going away in favour of a per-unit account of mends, counted as they happen: null values, completed records, skipped values, slashes, cuts by the end, and, for writers, asterisks. That account is what makes an exact comparison possible, so the harness should use it.

The accounts live on the units, and `reset_units` clears them. So inside `run_merge`, before the reset, I copy `account_of(find_unit(...).in)` for the OXTS log, the EGI log, and the two result files (dif, coo) into a small file-level array. The reset has to stay where it is, because the folder's guard must be let go before the next check looks at the folder.

In `compare_with_check` I walk every mend kind up to `mend_kinds` for both logs. The counts must be equal. If the count is zero, the tally's place fields mean nothing, so I skip the rest. Otherwise the first mend's line, column and field must match, and so must its kept value. I compare the kept value with `memcmp` rather than `==`, so that a NaN or a negative zero kept by one reader and not the other still counts as a difference. Comparing the first place, not only counts, is what proves the two readers walked the same path through a malformed log.

Next, the merge's closing lines should now be the check's findings word for word. I take `c.found.shown()` and keep only the mend-related kinds: empty_value, value_count, extra_values, value_slash, last_incomplete and decimal_comma. For each, the report must contain "navblend: " followed by the rendered line for that finding and "\r\n". Other kinds are skipped, since the merge has no obligation to repeat them. This relies on the existing `lines` in that function lining up index for index with `shown`. That probably holds, since both come from the same findings, but I will confirm it.

For the result files, the writer's asterisks tally has to be checked against the files themselves. After a normal end I read each file back and split it into "\r\n"-terminated records, numbering them from 1. I run each record through `note_asterisks` with `record_format` into a fresh account, which is why the format header is needed. Its asterisks tally must match `merge_accounts[2]` and `[3]` in count, line, column and field. I leave kept out, because it has no meaning for asterisks. This works whichever writing path laid the record, because it looks only at the bytes on disk.

What the fuzzer should then pin down is this. Any input where the two readers count a mend differently, place its first occurrence differently, or keep a different value for an empty item fails. So does an input where the check names a mend the merge's closing lines leave out. So does a result file whose asterisk fields are not all in its writer's account.